Today a native run cannot limit how long the solve runs, cannot fix the image's parity, and cannot narrow the range of scales the sweep tries. The search loop has no way to receive these. Users want these options honoured on every search. Past the deadline, the run should report that no solution was found in time, and it should not return a stale or partial solution.

The search loop's set-up currently carries the image size, a single scale hint, a sky area, the warning pointer and the message callback. The sweep always covers its default range, and nothing bounds time or parity. The frame pipeline now works out a scale range, parity and deadline from the command line and header. The context passed to solve_attempt also gains the range and a SearchLimits. So the loop struct needs the same three fields to pass them through: scale_low and scale_high, with 0 meaning the default range, and limits. I reuse SearchLimits from the search header rather than adding separate deadline and parity fields, so every layer shares one type.

The return contract needs a new code. A value of 3 means the deadline passed before any solution, and nothing found counts. This sits alongside 2 (too few stars) and 16 (image cut short). The loop's implementation must check the deadline and copy the fields into SolveContext. Callers must map 3 to a "timed out" report. Tests should check that an expired deadline yields 3 with no solution, and that a given range or parity reaches every search.